Registering a game today means naming its class twice: once as the C++ type and once as a string. On top of that, the author picks a different helper depending on whether the class has a solver. The string can drift from the type. A class that inherits a solver, or one that turns its base's solver off, can end up wrongly in or out of the solver list. The README's count of games is also kept by hand.

What I want: a registration row names the class once. Solver membership follows from the class itself. The table keeps its order. The README's game count is checked against the registry.

The family header gives a module two helpers, gameClass<G>(name) and solverGameClass<G>(name). Both take the class name as a string. The module author has to choose the solver variant by hand. So the displayed class name is a second copy of the type name. Whether a game appears in getGamesForSolver depends on which helper was called, not on what the class actually does with Solver_Class. A subclass of a solved game that clears Solver_Class would still be listed if someone copied the row.

My plan is a row form, game<G>({.id = ..., ...}), that takes every GameInfoArgs field except the class. The class name comes from the type itself, taken from __PRETTY_FUNCTION__ in a constexpr helper. It has to handle both compiler spellings, "G = tavro::{anonymous}::X" and "[G = tavro::(anonymous namespace)::X]", and strip everything up to the last "::". Solver membership should come from the class too. I probably have to construct the game, or otherwise look at Solver_Class after construction. The alternative is a static trait per class, but that brings back the duplication I'm removing. Looking at the constructed object is the only thing that gets the Unsolved case right, where a subclass clears what its base set. I need to check how registerTable handles this and whether building a Game is cheap enough at registration time.

Every family module has to move to the new row form. The README needs a sentence "N games of the …" that matches the registry count. The test reads it from TAVRO_SOURCE_DIR, so the build has to define that macro for the test target.

The tests should pin down several things. Class names come out in table order: Solved, Plain, Unsolved, even though the ids are 7001, 7000, 7002. Only 7001 is in the solver list. Fields like dealt.rows pass through the row unchanged. The create function builds the right dynamic type. A second test pulls the number from the README with a regex and compares it with the size of getAllGames() after registerGames.